The picture decoder that hands TGA, TIFF, HDR and similar formats to MagickCore calls the library directly, so the program cannot run at all unless MagickCore is present where it runs. We want the decoder to reach MagickCore only when a picture actually needs it, so vexo still starts and reads its other formats on machines without the library. Decoding behaviour must not change: the same resource limits, first-frame-only reading, deadline, orientation fix and colour-space conversion. Where the library is missing, only the pictures that need it should fail, with a clear picture error.

Today this file includes the MagickCore header and calls its functions by name everywhere. StartMagick runs MagickCoreGenesis once and sets the area, width, height, memory, map, disk, thread and list-length limits, then registers MagickCoreTerminus with atexit. Read acquires an ImageInfo and ExceptionInfo, copies the coder name into info->magick, pins reading to the first scene, installs the WithinDeadline progress monitor, and calls PingBlob or BlobToImage, then AutoOrientImage when not pinging. Export wraps ExportImagePixels, and DecodeMagick calls TransformImageColorspace. Every one of these is a direct symbol reference, which is why the program cannot run without the library.

I plan to route every MagickCore call through one object reached by a Magick() accessor that returns a const MagickLibrary&, declared in a new magick_library.h. That keeps each call site almost textually the same, just prefixed with magick., and puts how the library is found and bound in one place instead of scattering lookups through this file. The alternative of guarding each call individually would bloat every function and make it easy to miss one; a single table fails or succeeds as a whole. The types, enums and macros this file still uses, such as Image, ImageInfo, MagickFalse, MaxTextExtent, AreaResource and sRGBColorspace, probably still come from the MagickCore header through the new one, so it no longer needs its own include.

The members of the table have to be plain function pointers with the library's own signatures, because the unique_ptr deleters for ImageInfo and ExceptionInfo are declared as ImageInfo* (*)(ImageInfo*) and ExceptionInfo* (*)(ExceptionInfo*), and I pass magick.DestroyImageInfo and magick.DestroyExceptionInfo straight in. The atexit handler is a captureless lambda, so it cannot hold the reference taken in StartMagick; it calls Magick() again, which should be cheap and return the same object. ImageDeleter does the same. In Read and Export I take the reference once into a local and use it for every call.

Edge cases worth thinking about: what Magick() does when the library cannot be loaded still needs a look in the new code. If it throws, the throw would happen inside the call_once lambda in StartMagick, and call_once does not mark the flag as done on an exception, so a later picture would try again rather than use a half-started library. I also need to check that the first call to Magick() happens before anything touches ImageInfo fields. Read calls StartMagick before acquiring anything, so that ordering holds. The WithinDeadline callback stays in this file and is only handed to the library, so it is unaffected.

Beyond this file, the new header and its implementation have to exist, the build has to stop linking MagickCore directly and instead make it available for loading, and any other place in the project that calls MagickCore by name probably needs the same treatment, or the link dependency stays. Whether the library is bound lazily or eagerly is decided there, not here.

Tests should pin down that decoding through MagickCore behaves as before when the library is present: a TGA or TIFF stored bottom-up still comes out upright, an HDR still tone-maps, and a ping still returns dimensions without pixels. They should also check that the resource limits still refuse an oversized picture, and, if the build allows it, that with the library unavailable a MagickCore format fails with a PictureError while formats read by other readers keep working.